The running instance's single-instance socket can be worn down. A local peer that opens connections and never sends anything holds a descriptor for each one indefinitely. Enough of them exhaust the process's descriptors, and after a failed accept the server quietly stops listening, so later starts and login links no longer reach the running instance. The running instance should keep serving a later start however many idle or slow connections arrive, and should recover if its server closes. When the private socket folder cannot be used, it should say so on the console instead of failing silently.

Today onNewConnection accepts every pending socket, aborts any whose peer is not this user, and then wires readyRead to a per-connection buffer. Nothing limits how many accepted connections live at once, and nothing ends a connection that never completes its message. onReadyRead aborts a connection only when its data grows past maxMessageBytes. A connection that stays silent, or trickles a few bytes, keeps its descriptor for as long as the peer wants. Against an ordinary 1024 descriptor limit, a few hundred such peers are enough. QLocalServer then fails an accept and closes itself, deleting the socket file, and it emits no signal when it does so. From then on, forward() in a later start finds nobody, and the login callback goes to a second instance.

I plan to bound the connections themselves. A connections_ list holds the served sockets, oldest first. At maxConnections (32), the oldest is dropped before the new one is appended. I prefer dropping the oldest to refusing the newest, because the newest is most likely a real start that is waiting for "OK". Each socket also gets a single deadline, connectionDeadline, which matches start()'s 5 s default. The deadline covers the whole message, not idle gaps between reads, so a trickling peer cannot keep resetting it. A small drop() helper aborts the socket and calls deleteLater. The list removes entries on QObject::destroyed, so a socket finished through the normal path leaves too.

Member order matters here. connections_ has to be declared before server_ so that it still exists while the server tears down its child sockets and their destroyed handlers run removeOne. The header needs a comment saying so.

For the silent close, I can't hook a signal, so I'll poll. A relistenTimer_ running every relistenInterval calls listenAgainIfClosed, which does nothing while the server is still listening and otherwise calls listen() again. The timer starts only once listen() has succeeded, so a sender, or an instance without a socket, never polls. Qt already deleted our file on close. If another instance has taken the path in the meantime, listen() probably fails and we leave that instance alone instead of removing its socket. That behaviour still needs a check against how QLocalServer treats an existing path. A successful relisten logs a warning on lcUrlScheme.

While in onReadyRead, I'll move the "message ends at the first empty line" parsing into a reusable UrlSchemeMessage::read returning Incomplete, TooLong or the lines. I need to confirm it keeps the current rules: a leading blank line ends an empty message, "\n\n" ends a message, and anything over maxMessageBytes, with or without an end, is refused. Separately, a preparePrivateFolder failure in start() will log a warning that names folder_ before returning Unavailable, because running on as a second instance loses every login callback.

Tests should pin the flood down. Under a lowered RLIMIT_NOFILE of 1024, a background thread opens 900 raw idle connections while the main thread serves them. I expect no refusals, the server still listening, and probably openConnections() staying at most maxConnections with descriptors back near their earlier count. A later start should still be Forwarded. The folder-refusal test should capture exactly one log line containing the folder path. The existing malformed and oversized message test guards the parser move.